The boot-entry renderer carries two copies of the same work. One public call streams rendered entries to a callback, newest snapshot first, for callers that compare against disk instead of holding every entry. A separate single-manifest "unchecked" variant repeats the name-and-text rendering and the sort by file name. The streaming interface is no longer wanted. The unchecked variant must keep exactly the order, texts and errors of the checked one, and today nothing in the code makes them stay alike. Remove the visitor API, and guarantee that both renderers produce identical results except for the read-back check.

Today `for_each_rendered_entry` copies pointers to the manifests and stable-sorts them with `oldest_first`. It walks them in reverse so the newest comes first. For each profile it builds a `GeneratedEntry` from `entry_file_name` and `entry_text`, runs `parse_entry` on it so an unreadable entry is refused before it is written, and hands the entry to the visitor. `render_entries` is just that walk with a collecting lambda, followed by a stable sort on `file_name`. `render_entries_unchecked` builds its entries from one manifest in index order, skips `parse_entry`, and repeats the same stable sort. The header promises that it matches render_entries' order, texts and errors. That promise only holds because two loops happen to be written alike.

The visitor type forces `std::function` and `<functional>` into the header. It also brings a partial-failure contract: the visitor may already have seen some entries when an error is thrown. If it is no longer needed, I would rather fold everything into one private helper in an anonymous namespace. The helper takes a vector of manifest pointers by value, sorts it, renders newest first, optionally reads each text back, and finishes with the file-name sort. `render_entries` builds the pointer vector (reserving its size) and asks for read-back. `render_entries_unchecked` passes a one-element list with read-back off. I could keep the visitor and make the unchecked path call it, but then a public callback interface would survive only to serve internal code. A flag on a shared helper is simpler and keeps one loop.

For a single manifest, reversing a one-element vector changes nothing, so the unchecked output stays in profile-index order before the name sort, as it is now. Because both sorts are stable, two entries with the same file name across snapshots still come out with the newer one first. An empty manifest list, or a manifest with no profiles, gives an empty vector. Errors from `entry_file_name` and `entry_text` still propagate from both callers. With no visitor, nothing is handed out before a throw, which matches the header's "nothing is returned then".

The header has to lose `EntryVisitor`, the `for_each_rendered_entry` declaration and its comment, and the `<functional>` include. Any remaining callers of `for_each_rendered_entry` still need a look. They probably have to switch to `render_entries` and compare against the full vector. Other code might also have relied on `<functional>` arriving through this header, which is worth checking. The small test-helper cleanup that merges `expect_success` and `expect_failure` into one exit-code check is unrelated to the behaviour here.

Tests should pin down that `render_entries_unchecked` on one valid manifest returns exactly what `render_entries` returns for a list holding only that manifest. They should also check that across several manifests, entries sharing a file name keep the newer snapshot first. Finally, the unchecked path should not throw on text that `parse_entry` rejects, while `render_entries` should throw on that same text.